The eight player-list flag captions (sw1 through sw8) are written out twice: once in the lists report request and once in the yearly stats flag captions. If a caption is renamed or reordered in one place, the list report no longer finds the right flag. There should be one authoritative list.

Today `ReportRequests::lists` keeps its own static `kByFlag` list of eight captions, from "Age is a concern" to "70% of carries", in flag order. It calls `indexOf(listName)` on that list to pick the sw column, and it returns an empty request when the name is not found. `YearlyStats::flagCaptions` holds the same eight strings in the same order. The two copies match now, but nothing keeps them matched. A wording fix in the stats screen would quietly make `lists` return `{}` for that list. I'll move the captions into a shared `db/ListFlags` header with a `listFlagCaptions()` accessor. That header sits next to `db/Positions`, and both users can include it.

I don't want reports to depend on `YearlyStats`, even though `flagCaptions` already exists there. Report code shouldn't pull in the stats layer just to get flag names. `YearlyStats::flagCaptions` becomes a thin forward to the shared list, so its callers don't change. Order is the contract here, because the index is the flag number. A test should check that each caption maps to its expected index, and that an unknown name still gives an empty request. `listNames()` is the display order and is deliberately different; it still needs a look to confirm that it only uses names from the shared list.